When the kiosk's event log queue has a large backlog, for example thousands of records on disk, each upload pass rewrites the last-sent number file and deletes a file after every single record. Startup also sorts the whole folder. Uploading a backlog should not cost a disk write per record. A newly queued event must also not be missed between passes.

Right now `pass` uploads each record and then does two things for it. It writes `last_sent_rec_no_file_name` atomically with `r.no`, then removes the record's file. That ordering exists so a crash re-sends at most one record rather than reusing a number. But it means a full fsync'd write plus a delete per record. `restore` lists the log folder sorted by name even though it loads only up to `kMaxRecords`. I'll have `pass` collect uploaded numbers in a local vector. Once it holds `kMaxRecords`, and probably at the end of the pass, `settle` writes lsln once and then removes those files, keeping the lsln-first order. To skip a pointless rewrite, the header keeps `last_sent_` mirroring what lsln holds, and `restore` initialises it too.

Two side fixes go with this. `listFiles` stops sorting, and a partial sort picks the oldest `kMaxRecords` names. `immediate_checking` is cleared before the hand-over to the main thread, not after, so an event added during synchronize still triggers another pass. Tests should pin down that a crash after upload but before settle only re-sends records. They should also check that lsln ends at the highest sent number and that only those files are gone.